Every registry lookup (loading a registered type library, getting a class object, mapping between ProgID and CLSID) re-reads and re-parses the whole registry file, even when it has not changed. Lookups should reuse one parsed tree while the file stays the same, still see every change to the file, and keep any tree a caller already holds intact.

Today LoadRegTypeLib makes a local RegistryKey, fills it through RegistryRead, and then walks it. It finds the TypeLib key for the GUID, picks the best minor version, then tries the LCID candidates down to the "linux64" platform subkey. It uses mutable RegistryKey pointers for lib, best and each per-LCID key, even though nothing is ever written. RegistryRead is being changed to hand out a shared, immutable snapshot as a std::shared_ptr<const RegistryKey>, with one parse per unchanged file per process. So this function has to hold that pointer, dereference it through ->, and keep lib, best and each per-LCID key as const RegistryKey*. That needs a const overload of Find on RegistryKey. The overload can simply forward to the non-const one, because Find only looks things up.

Giving out const views rather than copying the tree for each caller is the point: a copy would bring back the cost we are removing. The CoGetClassObject and ProgID helpers need the same const adjustment. Tests should pin down that a read sees a value replaced by rename and a file overwritten in place, and that a deleted file reads as empty, while a snapshot taken earlier still holds its keys.